The function-key dialog tests have grown more ceremonial than they need to be. Cancel and OK are covered by two separate tests that share the same fixture setup. The OK test copies the F10 state out of the dialog into outer variables only to check it afterwards, and it declares a one-off struct just to list the expected stored strings. I want the same behaviour pinned down in one shorter test: Cancel leaves every stored value byte-for-byte unchanged, and OK stores exactly what was typed. The suite should stay easy to read as it grows.

Today there are two tests on the `FKeyDialogTest` fixture. `OkStoresWhatIsTypedOneLineEach` runs the dialog and reads the twelve labelled fields into `shown`. It also copies F10's read-only flag and placeholder into the locals `f10ReadOnly` and `f10Placeholder`, and checks those only after `Run` returns. It then walks an array of a local `Expect` struct against `values.fkeys`. `CancelChangesNothing` snapshots `values`, runs the dialog with a callback that sets every field to "changed", presses "Cancel", and compares the bytes with `SameBytes`. Both tests set up the same fixture and open the same dialog. The copying exists only so the checks can happen outside the callback, and that isn't needed.

I plan to fold them into one test, with Cancel running first. The order matters. The OK half expects the fields to show the fixture's starting contents ("look", "score;inventory" with ';' shown, an empty F3, "menu text" in F10). Running Cancel first means that after its `SameBytes` check, the OK half also shows, a second time, that nothing leaked. If Cancel ran second, its snapshot would be taken after OK had already rewritten the keys, so it would prove less. I'm assuming `Run` opens a fresh dialog each call from the current `values`. That is probably how it works, but I'll confirm it in the fixture before relying on it.

The F10 checks become `EXPECT_TRUE`/`EXPECT_EQ` calls inside the callback itself. These are non-fatal, so a failure won't cut the callback short and leave the modal open without the button press. That is the reason I'm deliberately not using `ASSERT_*` there. The expected-values table becomes an array of `std::pair<std::size_t, std::string>` read with structured bindings. The failure message still names the key as "F" plus index plus one. The expected contents stay the same, including "look;n", the CR/LF/CRLF paste turning into ';' separators for F3, and the 255 'k' string for F12.

The colour tests are getting the same treatment. The stand-alone conversion test goes away, and an HSV-picked colour runs through the real dialog, so its RGB storage is checked in colors.dat. Nothing outside the test files should need to change. After the merge, the suite should pin down three things. A Rejected result leaves the stored values byte-identical. An Accepted result stores each field as one line with ';' separators and respects the 255-character case. F10 stays read-only with the "(menu shortcut)" placeholder.